The token store carries members nobody needs. There is a clear() that forgets every chunk, public length() and pool_size() accessors, and a stored packed length in each chunk record that nothing reads back. Trim the class down to what its callers actually use, so that the interface and the per-chunk bookkeeping are smaller and easier to reason about.

Today TokenStore exposes clear(), which empties chunks_ and blocks_ and resets block_used_ to block_size. It also exposes length(index) and pool_size(), the latter being blocks_.size() times block_size. Each Chunk holds offset, length, block, at, packed and room. append() sets packed from pack_words, sizes the reservation with with_slack(packed), and copies that many bytes. store() writes packed back after repacking. As far as I can tell, nothing reads chunk.packed after those writes, because the reserved room is what bounds the space. I believe no caller uses clear(), length() or pool_size(), but I still need to grep the project to confirm before deleting them.

The plan is to drop those three members and the packed field, and to make packed a local in append(). store() already computes its own local packed, so it only loses the write-back. The Chunk aggregate initializer shrinks from five zeros to four, and any other brace-initialization of Chunk has to shrink the same way. I will note on room that it is the space reserved for the packed image. Behaviour should not change, so the existing append, store and read round-trip tests should pass unchanged. That covers both the in-memory and on-disk paths, including a chunk that grows after repacking in store().